The editor's numbered-text table is spread across loose free functions: a text lookup, the English text, the English table and a global language-lookup setter. Wanted: one table object that owns the English texts and the active language. The editor, its startup and the tests should all work through that object, so language switching lives in one place.

Right now the header declares text(), englishText(), englishTexts() and setLanguageLookup() as separate functions around a global std::function. CEditorApp::InitInstance builds a LanguageLibrary from englishTexts(). When it loads, InitInstance wraps the library in a lambda and hands that to setLanguageLookup, and otherwise it clears the lookup. Each piece of state is reachable by its own path. I'll fold them into a single texts() accessor that returns the shared varnel::ProgramTexts, declared in ProgramTexts.h, and keep text() as an inline forwarder so the many callers stay as they are. App startup can then pass the library pointer straight through with setLanguage, or nullptr when nothing loaded. That avoids building a lambda by hand.

The tests still swap in ad-hoc Russian maps, so I'm keeping a lookup setter on the object. In this symbol-library grab test, and in the other grab tests and teardowns, setLanguageLookup becomes texts().setLookup, and it is still cleared with an empty lookup afterwards so later tests get English. The language-file coverage test should read texts().english(). A test should pin down that an empty lookup falls back to English. It should also check that a lookup set by a test wins over English. How the lookup and the language library take turns inside ProgramTexts still needs a look.